When `ovrun replay` cannot make its scratch folder, the user learns nothing about where it tried or which of TMPDIR, TMP or TEMP chose that place. Non-ASCII paths also reach the reports garbled on Windows. Replay failures should name the folder, the variable and the path plainly, in readable UTF-8.

Today each platform's MakeScratchFolder returns an empty string on failure with no explanation. The POSIX version reads TMPDIR or falls back to /tmp and calls mkdtemp. The Windows version calls GetTempPathA into a MAX_PATH buffer and tries CreateDirectoryA up to 1000 times. Neither can say which folder was tried or why it failed. I'll change the declaration so it takes a `std::string* problem` and fills it with the folder and the variable that chose it. The two platform bodies come out of their present spots. Every caller, probably in the replay code, must pass the new argument.

Trace names are currently stored raw. On Windows that means ANSI code page bytes, so I'm adding Utf8FromSystem and routing the names in CollectTraces and the text in Refuse through it. I'm also exposing kLongestPath (MAX_PATH on Windows) so path-length limits are checked up front. LibraryProblem gets declared as well, so a wrong-platform library can be reported rather than failing obscurely. Tests should pin the problem text when TMPDIR points nowhere, and check that a non-ASCII trace name comes out as valid UTF-8.